Two GUI benchmarks, the language-switch one and the startup one, each carry their own copy of the code that fills a character with a large set of entries. The copies have already drifted apart: only the startup one recalculates the character after filling it. I want both benchmarks to build their large character from one shared definition, so they always measure the same workload and a change to that workload is made only once. Each benchmark's current behaviour, including whether the character is recalculated after filling, should stay as it is.

In this file, `fill_large_character` sits in the anonymous namespace. It pulls rows from `rules()` and adds 300 attributes, 100 weapons and 60 defects. It also adds 10 mecha, each with 20 attributes, 10 weapons and 10 defects. Weapons get a name, a level and, if the table has any, one weapon advantage. `main` calls it for each tab and then calls `tab->rebuild_for_language()` so the pages pick up the filled lists. The startup benchmark's copy is the same except for a final `state._on_var()`. That one call is the only difference, and it shows how duplicated bench code slips out of step.

I'm moving the builder into a shared bench header, `bench::fill_large_character`, and dropping `_on_var()` from it. The startup benchmark's keystroke path then calls `tab->state._on_var()` itself, straight after filling and before `processEvents`, which keeps its order the same. If I kept `_on_var()` inside the shared helper, the language-switch benchmark would do a recalculation it doesn't do today. That would add work to the setup, and it could change what the first switch measures. Leaving the recalculation to the caller keeps both benchmarks as they are. The call sites also show plainly which one recalculates.

Other things need checking. Once the function is gone, some includes here, such as the rule tables and entry types, may no longer be used. They can be cut if nothing else in the file needs them. The shared header also has to be on the include path of both bench targets in the build setup. For testing, both benchmarks should build and run offscreen. The character they build should have the same entry counts as before. The language-switch timings should not move, since setup still runs `rebuild_for_language` after the fill with no extra recalculation. The startup keystroke figures should likewise stay the same, because `_on_var()` still runs before events are processed.